The dashboard controller does too much by itself. It frames every message from the page, answers queries, and also builds and posts every script that goes back into the page, including the log call and the theme call. The installer reaches the page through two callbacks into the controller. The code that talks to the page should sit behind one clear owner. Then the controller, the installer and the query handling can each be read and tested without the others.

Today the controller's constructor hands the installer two lambdas that capture this, one for ExecuteScript and one for Log. Both go through PostScript, which takes a flag so that calls are dropped once OwnerDestroying has set FOwnerDestroying. SetIDETheme builds the setActiveTheme script inline with JsonQuote, so this file pulls in text_escape only for that. The page-facing half should become its own member, FPage. It is built from the UI port and a lambda that calls ExecuteJavaScript on the raw browser pointer. It sits after FWebBrowser and FPorts and before the settings, catalogue and installer, so it exists before anything calls it and is destroyed before the browser. The installer then takes FPage directly instead of the two callbacks. Log, ExecuteScript, OwnerDestroying and SetIDETheme become thin forwards. FActiveTheme stays in the controller because GetIDETheme still reads it.

I could keep the callbacks and only move the string building, but a named page object gives the owner-destroying check one home. It also stops the installer from depending on the controller's lifetime. The other files need matching work. The header includes the page header, PostScript goes away, and the query rows move into their own table. A test should pin three things: the theme script still JSON-quotes the name, log text with quotes and line breaks still reaches the page unchanged, and scripts posted after OwnerDestroying are dropped.